When AUTO is ticked on the auto panel and a lens state message arrives, the capture interval field should show that lens's interval (for the ML90-2.5 lens, 1 µm) and stay read-only. The position list should then be rebuilt from the updated fields.

The test already shows that control 1372 toggles whether the interval field 1185 is editable. I want to confirm and pin down the next step. Once AUTO is on, a WM_LENS_STATE message with 90 and 25 (the ML90-2.5 lens) should write that lens's capture interval into 1185. The handler probably formats it as "1.00". The panel's later refresh from its own fields then normalises it to "1", so I assert "1" and note both steps in a comment. Control 1184 is typed "3" before AUTO is ticked. It probably sets the range or count, so with an interval of 1 the positions should come out as 0, 1, 2 and 3.

The test should check three things. The field text is the lens value. The field stays non-editable after the message. Positions() matches, which shows the lens value feeds the position computation and not just the display. I still need to check how the lens handler reaches the panel and whether it respects the AUTO state.